When a model request fails with a transient error, the step is quietly retried with waits between attempts, up to ten attempts in all. Under the default log settings the user sees nothing during that time and can wait minutes for an answer in silence. Each wait should be announced with the error, how long the wait is, and which attempt comes next. This notice should show by default, while the rest of the default log stays limited to errors.

Today with_retry asks the model up to kMaxAttempts times while the errors are transient. Between attempts it sleeps for whatever llm_retry_backoff gives, which is up to 40 s, or up to 120 s when the server names its own wait. Nothing is logged during this, and the default filter only lets errors through. A run that ends up failing can therefore sit quiet for a long stretch. I'll log a warning just before each sleep under its own target, and I'll expose that target from the header. The CLI's default filter can then enable only that target at warn level. The alternative, raising the whole default to warn, would let far more output through. The message will be "{error}; retrying in {N} s (attempt {k} of {m})". The error text will come from AgentError::llm(...).display(), so it reads the same as the run's final error line. Seconds will be shown to tenths, with no ".0" on whole numbers.

There are edge cases. No warning should come after the final attempt or for an error that is not retried, so logging belongs inside the wait branch only. Tests should check that ten failures produce nine warnings, the last one ending "(attempt 10 of 10)". They should check the exact text of a Retry-After wait and of a jittered wait. They should confirm a 400 produces no warning. The logging-setup test should show the retry target is enabled at warn but not at info, and that the parent agent_loop target stays quiet.